Folder presses leave no lasting trace. Once a press is done, only the window's single last-press undo knows what was made, and nothing from the command line records it. I want every press, from the window or from --create, kept in a history. It should be possible to list that history and to undo a press from it, with or without the window.

Today the headless header's CreationHost hands HeadlessCreation the list reader, Folders, MountTable and Clock, and runWithoutWindow covers --help, --version, a usage error, --shelves and --create. A headless press goes through carryOutPress(plan), and nothing remembers it after the program exits. Undo works only through the window's lastCreation state. To record every press I am giving CreationHost and HeadlessCreation a PressHistory reference, not building a history inside create(). That way the caller owns the history folder, the clock and the user name, and tests can pass in a fake. runWithoutWindow builds the history once, prunes it with removeOldest, and can then serve the new --history and --undo actions before it touches mounts or input. I need to update the doc comment for those actions.

The edge case that matters is a journal that cannot be written. The folders must still be made, and the user must be told where the history was meant to go. A test should check that a press is recorded, that a failed journal does not stop the folders from being made and produces the message, and that --history and --undo exit without reading a list.